Converting BGRA to I420 on the vector levels from SSSE3 up is slower than it needs to be. The vector rows compute luma with the exact formula, which costs two dword multiply-adds per pixel, although luma from the vector levels is already allowed to be within one of the plain rows. I want a faster conversion on every level that has byte multiply-adds. Luma must stay within one of the plain result for every colour, and chroma must stay exactly equal to it. Alpha must not affect the output. Widths that are not a whole number of registers must keep working.

Today each level's BgraToI420Rows runs BgraToI420Kernel<V> over the pixels that fill whole registers, then hands the remainder to plain::BgraToI420Rows. The kernel keeps luma exact, at two dword multiply-adds per pixel. The vector levels may be off by one in luma, so that exactness costs throughput and buys nothing the contract needs. On levels with an unsigned-by-signed byte multiply-add, luma can be computed straight from the loaded bytes, with no widening step.

For luma I put the factors 25, 129 and 66 over 256 as the unsigned operand. 129 does not fit a signed byte, so the pixels become the signed operand, each XORed with 0x80. Each pair sum stays inside a word: at most 154 times 128 from B and G. A horizontal add then gives each pixel's full sum. Adding back 128 * 220, where 220 is the factor total, plus 4212 (16 * 256 and a rounding term chosen to leave the most colours exact) gives a value below 65536. A logical shift right by 8 then yields the luma word. Alpha sits under a zero factor. A saturating pack to bytes finishes the job.

Chroma must stay exact, so I do not approximate it. Each chroma formula's factors sum to zero, so it can be written from differences of the 2 x 2 block's channel sums. Cb is 19071 (B - G) + 9699 (B - R), and Cr is 24117 (R - G) - 4653 (B - R). I shuffle each pixel pair's channels side by side and sum them as words with a byte multiply-add by ones, adding top and bottom rows. Shuffles then arrange minuends and subtrahends, and one word multiply-add per block gives the dword. Adding 32768 + (128 << 18) and shifting arithmetically right by 18 finishes it. The alpha sums are never chosen by the shuffles.

I could have kept the dword kernel and only sped up chroma, but the luma multiply-adds are the cost, and byte multiply-adds cut them the most. The kernel choice goes through a compile-time flag, kByteMadd, in the row macro. Levels without it keep BgraToI420Kernel, and the plain tail call stays as it is. Every level that sets the flag has to provide Xor, MaddU8S8, Hadd16 and Sub16. AVX-512 has no horizontal add, so there Hadd16 becomes Madd16 by ones and PackS32, which should keep the same lane layout. The kernel also relies on FixPack64, FixPack32x4, SeparatePairs, StoreHalves, Set32x2 and Lanes16 on each such level. Those still need a look to confirm they undo each level's in-lane packing and that the Cb bytes come out ahead of the Cr bytes.

On edge cases: the new kernel takes kBytes pixels per iteration from each row, which is four register loads per row. It is only ever given n, the width rounded down to whole registers, so any leftover pixels still go to the plain rows. The intermediate ranges need checking at the extremes. The signed pair sums and their horizontal sum stay within about ±28160. The luma word peaks at 56100 + 4212. The block differences stay within ±1020 before the chroma multiply-add.

The test should compare each level against level 0 over every colour. For each red value I fill a 256 x 256 picture holding each blue-green combination once, ordered by an odd multiplier so that each 2 x 2 block mixes unrelated colours. Alpha varies across the picture to show it is ignored. The test asserts luma within one and chroma byte-for-byte equal, for every level up to DetectCpuLevel, and restores the CPU level at the end.